The fused SSE2 span code repeats the same small sequences in several places. Narrowing a four-lane depth-pass result into four inverted mask bytes is written out twice. Stepping 1/w four pixels at a time in double precision is written out in both short-span round helpers. Choosing the texture-environment combine by mode is a hand-written switch in the textured pixel path. The copies can drift apart, and each comment describes its own copy. I want each of these written once and shared. Rendered output and the order of the floating-point additions must stay exactly as they are now.

Under VORNAK_FUSED_SSE2 there are two mask paths. maskSpan runs the depth test four pixels at a time. maskRounds folds several rounds into one pass vector. Both finish the same way. They pack the 32-bit all-ones/all-zeros lanes to 16 bits and then to 8 bits, XOR with all ones so a passing pixel becomes 0 and a rejected one 255, take the low 32 bits, and memcpy them into mask + i. maskSpan keeps its own `ones` constant outside the loop. maskRounds builds it inline. Otherwise the two sequences are the same, so I pull them into one inline storeMaskBytes(pass, mask) taking an __m128i. maskSpan passes _mm_castps_si128(pass) and maskRounds passes its integer pass directly. Building the constant inside the helper is free once it is inlined, and the compiler should hoist it out of maskSpan's loop as before. The 0/255 convention moves into the helper's comment so it is stated once. The `passed |= movemask` lines stay at each call site, because they are not part of the store.

shortTexelRounds and shortDepthRounds both start from double z = z0. For each round they form z1, z2 and z3 by adding double{dz} one after another, build invW01 and invW23 with _mm_setr_pd, and advance z to z3 + dz. The texel version keeps the two double vectors for texelRounds.round. The depth version only narrows them to floats. I move this into invWRound(z, dz, invW01, invW23), which updates z by reference and writes out both vectors. It is marked always_inline like its callers, because these helpers exist to avoid loop overhead on one-to-eight-pixel spans, and a call per round would defeat that. The order of the additions must stay exactly sequential. The comment says this matches fillInvW and fillDepths for short spans, so a multiply-based form like z + k*dz would change rounding and break agreement with the long-span path. The comment about matching those functions moves to the new helper, and the two callers' comments get shorter.

In the textured pixel path, the env-mode switch maps SGL_MODULATE and SGL_ADD to their combineLanes instantiations and sends every other mode to SGL_SUBTRACT. I replace it with combineMode(ts.texEnvMode, pixel, otherPixel). I still need to check that combineMode exists elsewhere in the project with this same fallthrough, and add it if it doesn't. A version whose default returned the pixel unchanged, or covered only the named modes, would quietly change the results for any other mode.

I considered making these macros, or folding the mask store into depthPasses4. Macros hide types. depthPasses4 returns an __m128 that maskRounds combines across rounds before anything is stored, so folding the store into it would not fit maskRounds. Small inline functions keep the types clear and the call sites readable.

There is one edge case. The helper's memcpy writes exactly four bytes, so the callers' bounds of i + 4 <= n still guard it. The scalar tail loops in both mask paths are left as they are.

Behaviour must not change, so the tests should compare results bit for bit. I want mask bytes from maskSpan and maskRounds against the scalar reference, for span lengths that are not multiples of four, for every depth function, and for spans where every pixel passes and where none does. I want depth values from short spans of one to eight pixels compared exactly with fillDepths and fillInvW output, using a dz that shows rounding drift. And I want textured pixels under MODULATE, ADD, SUBTRACT and one other mode value, so the fallthrough to SUBTRACT is pinned down.